When an HTTP download fails partway, is cancelled, or is stopped with the run, every byte it fetched is thrown away, and the next attempt starts over from the first byte. For large files on flaky connections or busy servers this wastes a lot of time and bandwidth, and a download that keeps dropping may never finish. Downloads should be able to pick up where they left off, in the same run or a later one, when the server can confirm the file has not changed. If the server cannot confirm this, the download should start over.

Today the downloader always discards the staging file. The destructor calls discard(), and so does start() before a new request. A failed, cancelled or stopped transfer therefore leaves nothing behind, and the next start of the same address to the same target opens a fresh staging file and asks for the whole body. The staging file also has no way to survive the process, so there is nothing to continue even if we wanted to. I want the downloader to keep partial bytes and ask only for the rest.

The staging side needs a kept form of the file: named from the address and the absolute target, paired with a small description holding the address, the validator and the announced length. It also needs openResumable() to find that pair again, keep() to preserve the bytes, restart() to empty the file in place, and drop(). On the downloader side, start() uses openResumable() unless the request carries a base address, because a page held for its base element is written whole and has nothing to continue. It records m_resumeFrom and m_sentValidator from what the staging file reports. Each hop then sends Range together with If-Range, using a separate header list, m_hopHeaders. Mutating m_headers would leak the condition into later requests.

Deciding when to keep is the main judgement call. Keeping everything would litter folders with tiny fragments that cost more to describe than to fetch again. So I keep once KeepAfterBytes (1 MiB) have arrived, or on a transient failure, a cancel, or runStopped(). A transient failure is a connection or timeout error, a partial file, HTTP/2 or SSL connect trouble, or a 408, 429 or 5xx status. I also parse Retry-After, as seconds or an RFC 2822 date clamped to a day, so it can be passed on. For the validator I store a strong ETag or else Last-Modified. A weak ETag cannot safely guard If-Range.

The answer decides what happens next. A 206 whose Content-Range start equals m_resumeFrom continues appending. A 200 means the server ignored or rejected the range, so I start over in the same file with restart(). A 416, or a 206 from the wrong offset, also starts over, and that needs a fresh request for the whole file; m_startOver marks that. headerLine() has to return bool so that a mismatch can stop the transfer from inside the header callback, and answerHeadersEnded() makes the decision once the headers are complete. The destructor and start() call keepOrDrop(m_busy), so an interrupted busy download keeps its bytes. removeLeftovers() has to spare kept files for a week rather than the usual cutoff.

Tests should pin down several cases. A cancelled large download followed by a restart should send a Range from the right offset and produce the correct final file. A 200 answer to a range request should give a correct whole file and no duplicated prefix. A 206 with a mismatched start, and a 416, should each fall back to a full fetch. Page requests with a base address should never send Range. Small files that fail for a non-transient reason should leave no kept pair behind.